The SFTP server accepts whatever key exchanges, ciphers and MACs libssh offers by default. That probably includes the NIST-curve ECDH exchange and SHA-1 HMACs, which we don't want to negotiate. The server should offer only our chosen modern set. A client restricted to those older choices should fail to connect. Ordinary OpenSSH clients and curl's sftp must keep working.

Right now `SshServer::New` sets only two things on the bind: it turns off `SSH_BIND_OPTIONS_PROCESS_CONFIG`, so no system-wide libssh config applies, and it sets the banner. Algorithm negotiation therefore falls back to libssh's built-in defaults, which probably still list ecdh-sha2-nistp* and hmac-sha1. We already decided this server's settings are its own, so the clean fix is to set explicit lists on the bind rather than rely on a config file. Each list is one constant string, and key exchange, ciphers in both directions and MACs in both directions each get their own option. Any failure joins the existing "setting options failed" path, which already frees the key and bind. The catch is the MAC list. curl's sftp goes through libssh2 1.10, which has no encrypt-then-MAC, so the plain hmac-sha2-256/512 forms must stay after the -etm ones, or the curl upload test breaks.

The test drives sftp through sshpass with `-b /dev/null`, one case per -o option. A client offering only ecdh-sha2-nistp256 must fail, and so must one offering only hmac-sha1. The MAC case has to force aes128-ctr, because AEAD ciphers carry their own MAC and never negotiate one. A curve25519-sha256 case must succeed, so a broken harness can't pass as a rejection.